The UI tests are noisier than they need to be. Seeding a setting before the app starts currently takes a lambda that opens the settings file by hand. Several checks also repeat what other tests already pin down: the method tree's child count, the library method index and the calibration name after switching, and the calibration index after the dialog. Seeding one setting should read as a one-liner, and each test should keep only the assertions that belong to its story.

Right now `UiFixture` takes a `std::function<void(const DataRoot&)>` that runs before the app starts. Its only user here is `aChannelRunsOnceItUsesAMethodFromTheTree`. That test spells out a whole `QSettings` on `root.settingsFile()` in IniFormat just to set `System/AllStart` to 0. What callers actually need is a list of key/value pairs written to the settings file. So I'm changing the fixture to take an initializer list of `const char*`/`QVariant` pairs. The fixture writes each pair into the ini before `WorkstationApp` is created, and the fixture file needs `<QSettings>` for that. The call site then becomes `{{"System/AllStart", 0}}`. A general callback would still allow arbitrary setup before start, but nothing uses that today, and it makes every call site read worse.

I'm also trimming assertions. In the tree test, the check that no method reads as a file only needs `files()` to equal the single sample. The assertion that the method tree still has one child, and the comment about one side refreshing without the other, drift from that point, so they go.

In the activation test, `libraryCalibrationIndex` plus the stop time and component count already show that the library entry was applied. The separate checks on `libraryMethodIndex` and `calibrationName` come out. In the dialog test, `calibrationName` and the content checks carry the result, so the `libraryCalibrationIndex` check goes there. The companion test files are being trimmed the same way.

A test should still pin that a seeded key is in the ini before startup. The run-controller test depends on `AllStart` being 0 to behave the same, so running it confirms the new fixture path.